The menus make no sound. Clicking a title word, dragging along an option bar and changing a box on the options screen are all silent, because the click sound is never played. Moving the volume bar also leaves the click's loudness unchanged until the volume is applied again some other way. The menus should click whenever a control actually changes, stay quiet when nothing changes or when EXIT is chosen, and take up a new volume on the very click that sets it. The menu tests should check all of this so it cannot quietly break again.

Today the menu code calls PlayClickSound and SetClickSoundVolume, but both have empty bodies, so nothing is heard. I want PlayClickSound to play the click slot of soundTable, and SetClickSoundVolume to set that slot's volume directly. Start-up also has to load the sounds and apply the volume, so that the click slot holds real samples when the menus run. The menu tests already drive the pointer and fire button through the headless platform, so they are the right place to pin the behaviour down.

To see a click from a test, I look up the click's samples with FindSoundSamples and ask the headless sound device whether its buffer is playing and sits at position 0. Sounds advance at the start of each pass, so a click started during the pass just run is still at its start, while an older one has moved on. This checks what actually reached the device. Counting calls through a test-only hook would not prove that the right slot played.

The cases that matter are the silent ones as much as the noisy ones. Choosing EXIT ends the loop and must not click. A pass spent resting on the same bar cell changes nothing and must stay quiet, which the position-0 check tells apart from a click made earlier. Pointing past the end of the bar leaves scanlines at 100 and must not click. Every new cell from column 19 to 26 must click, and I print the column on failure so a miss is easy to find.

For the volume I move the target from column 16 to 17, so the bar reads 10 instead of 0. At 0, and also at 1, the attenuation is -10000 in the table, so the case would not show much. At 10 the click's attenuation should read -2603, the same value ApplyVolume gives for that setting, and that proves the volume reached the click during the same pass. The fixture probably reaches the sounds through the same start-up path, but I still need to check that the click slot is loaded there. Otherwise FindSoundSamples returns null, and that one check would dereference it.